Printing, print preview and saving the build sheet as PDF all have to make the sheet's printable document first. When that cannot be done, each of these paths shows the user an information message explaining what the build still needs, then stops. Today each path carries its own copy of this check-and-explain step. The copies can drift apart, so the user might be told different things depending on which menu item they chose. The wanted outcome is one shared behaviour for all three: the same refusal message, titled for the action taken.

Both printSheet and saveSheetAsPdf do the same thing at the start. Each takes buildSheet_->settledSheet() and calls sheetDocumentOf on it. If the SheetDocument has no document, each calls prompts_.showMessage with the action's title, the sheet's refusal text, an Ok button and the Information icon, then returns. saveSheetAsPdf later passes *sheet.document to writePdf. The only real difference between the two copies is the title string.

I plan a small private member that takes the title and the built sheet. It makes the SheetDocument, shows the refusal if there is no document, and returns the optional document by moving it out. Both callers then test that optional and return early. The helper can't be const, because it calls prompts_ with this as the parent. I move the document rather than copy it, because the SheetDocument is local and nothing else uses it afterwards.

I thought about letting the helper return the whole SheetDocument. That would leave every caller still reaching into .document, so the duplicated check would not really go away. The header needs a forward declaration of PrintedDocument next to SheetDocument, and the declaration of the new member. The header may also need <optional> if nothing pulls it in already, which I still need to check. The preview path keeps its own logic for repainting when the option changes. For tests, I want to pin down three things. An unbuildable sheet produces exactly one Information message under each action's own title. In that case no printer dialog or file dialog opens. A buildable sheet reaches writePdf with the same document as before.